When the network printer receives a job that is costly to decode or draw, the job can keep going with no limit, and stopping the printer does not cut it short. A job should stop when its time or memory budget runs out, or when the printer stops. Whatever was drawn should still be kept, and the job log line should say why the paper ends early.

Right now NetworkPrinter::Serve saves the raw .prn and calls WriteJobFiles with the bytes, the paper options, the two output paths and an error pointer. It then logs the byte count, the reason and the output base, and appends the error only when bOk is false. The renderer now keeps a budget meter and records a reason in Paper::unfinished when it stops early. The decoder can stop too and turn the rest of the stream into an Unread command. That reason has to reach Serve, and so does the stop request. I'll pass two more things to WriteJobFiles: a string for the unfinished reason and a pointer to m_bStop. Giving it m_bStop lets a stop cut off the job already in progress, so shutdown doesn't wait for it to finish.

A paper that ends early is still a successful job, so it must not go into error. The log line gets its own "; not drawn whole: " part, which can show up together with an error or alone. WriteJobFiles needs to take these new arguments, and it probably builds the meter from them. A test should run a job that goes over its budget and check that the PNG still gets written, that bOk stays true, and that the reason shows in the log line. Another should set the stop flag in the middle of a job and check that the job ends early with a reason.